When two computers open the funds at the same moment, each reads the existing fund codes and then adds the ones it finds missing. Both can add the same code, which leaves duplicate funds. Each missing code should be added exactly once, however many computers open the funds together.

Right now AddMissingFunds opens the Funds table, collects the codes already present into a set, and then calls AddNew and Update for each code that is absent, returning the count it added. The read and the writes are separate. If another computer inserts a code after my read but before my Update, I insert it as well. My fix is to open a db::Transaction before the recordset is read and to Commit after the last Update. That way the read and the additions are one write, and a concurrent insert either happens before my look or waits until I am done.

LookupTable::Add only creates a transaction when none is open. I expect AddMissingFunds to run on its own, so it can own one outright, but I still want to check its callers. The test should hold an uncommitted INSERT of code Z on another connection and then call AddMissingFunds. It should expect 9 additions, the other write committed, and 36 distinct codes across 36 rows.